The UTF-8 decoding logic in the string conversion code is self-contained here: a per-character decoder plus a loop that turns code points into UTF-16 units. Other code that decodes UTF-8, probably including incremental or streaming paths, needs the same well-formedness rules. Keeping separate copies risks them drifting apart on overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want one decoder shared by every caller, with one set of rules. DecodeUTF8 must keep its contract: it counts or writes UTF-16 units, and it reports ill-formed input as kInvalid.

Today DecodeUTF8 loops over the bytes. ASCII goes straight out as a unit. Everything else goes to DecodeUTF8Char, which checks the lead byte and the allowed ranges for the second byte. Those ranges reject overlong three- and four-byte forms, surrogates after 0xED, and values past U+10FFFF after 0xF4. DecodeUTF8Char returns 0 on any problem, and the loop then returns kInvalid at once. Code points at or above 0x10000 are split into a surrogate pair. When out is null the function only counts units, which is how callers size their buffers before a second pass.

The need is to share this, not to fix a bug. The natural move is to lift the logic into a UTF8Decoder in its own header. It needs Decode(bytes, length, emit) to push UTF-16 units through a callback. It needs Finish(emit) to handle a sequence left incomplete at the end of input. It needs SawInvalid() to report whether anything was ill-formed. I choose a callback-and-state object over simply moving DecodeUTF8Char into a header because a stateful decoder also serves callers that receive bytes in chunks, where a sequence can straddle a boundary. The one-shot DecodeUTF8 becomes a thin wrapper. Its emit lambda writes to out only when out is non-null and always bumps the count, so the validate-only and fill modes keep working.

One behaviour shifts and I need to respect it. The old loop stopped at the first bad byte. The new wrapper runs the whole input and only checks SawInvalid at the end. That is fine for the return value, because kInvalid still wins. But if the decoder emits replacement units for bad input, it may write past what a validating first pass measured. In practice callers only fill after a successful count, so the counts match, but the header must define what gets emitted on error. Finish matters here: a truncated trailing sequence, which used to fail inside DecodeUTF8Char via its available check, now has to be flagged when Finish runs. The ASCII fast path disappears from this loop. If performance matters, the decoder should keep an equivalent path.

Beyond the new header, any other UTF-8 decoding in the project should probably switch to the shared decoder. Each of those call sites still needs a look to confirm its error handling matches. IsLowSurrogate and the other helpers in this file stay as they are.

Tests should pin down the rejection cases exactly as before:
- lead bytes 0x80–0xC1 and 0xF5 and above
- overlong E0 followed by anything below 0xA0, and F0 followed by anything below 0x90
- the surrogate range ED A0–ED BF
- F4 followed by anything above 0x8F
- missing or stray continuation bytes
- truncation at the very end, which exercises Finish

Positive tests should cover one- to four-byte characters, including U+10000 and U+10FFFF producing correct surrogate pairs. They should also check that the null-out count equals the number of units written. Empty input should return zero.